When the program starts and cannot create its single-instance lock file, it shows the "このアプリケーションは既に起動しています。" box, as if another copy were running. This happens when the lock file's folder is missing or cannot take files. An engineer who sees that message goes looking for a running copy that does not exist. The "already running" box should appear only when another copy really holds the lock. Any other failure should say that the lock file could not be created, name the file and its folder, and still stop the program.

Today `SingleInstance` creates a `QLockFile`, sets its stale time to 0 and records only whether `tryLock(0)` succeeded. `checkSingleInstance` treats every false result as a second instance and asks the "ロードエラー" box with the already-running text. `tryLock` also returns false when the file cannot be created at all, so a missing or unwritable folder gives the same message. I could inspect the path myself, checking whether the folder exists and is writable. That duplicates what `QLockFile` already knows and can disagree with it, for example when running as root. Reading `lock_->error()` right after `tryLock` is simpler: only `LockFailedError` means another process holds the lock. I store that as a `heldByAnother_` flag and keep the lock path, so the message can name the file and its folder, which I get through `QFileInfo::absolutePath`.

The header needs the two new accessors and members, and its comment on `checkSingleInstance` should describe the second message. Both failure paths keep the title "ロードエラー", the Critical icon and OK, and both still return false, so the caller still ends the program. A test should cover a lock in a missing folder and one in a read-only folder. For each, the text must not be the already-running one and must contain the lock path. The read-only case is skipped when the folder is still writable, as it is for root, and the folder's permissions are restored afterwards.